When the tree of recordings is flattened into walk order or sorted order, the output vector grows one push at a time and reallocates repeatedly. For large libraries that is wasted copying. Both orderings should size their output once, up front.

Right now `in_walk_order` and `in_sorted_order` each start with an empty `out` vector. They push or move every file string into it as they traverse the folder tree with an explicit stack. Nothing tells the vector how many entries are coming, so it reallocates several times on large trees. The final size is exactly the total number of files across all nodes, since each file is moved out once. I can compute that cheaply before filling.

I'll write a small helper that counts `files.size()` over every node reachable through `kids`. It uses its own explicit stack rather than recursion, matching the traversal style already used here and avoiding deep recursion on deep trees. Each ordering then reserves that count. The counting pass runs before `open` moves the strings out, and it only reads sizes. An empty root gives a count of zero, and reserving zero is harmless. A test should check that both orderings still return every file, in the same order as before.